The archive and find commands each carry their own copy of the code that reads a date option and complains about a bad value. The two copies must stay word for word alike, and they can drift apart. I want one shared place for that behaviour, so both commands accept the same date formats and print the same error text.

In runArchive, a loop goes over --since and --until, each paired with its slot in ArchiveOptions and its parser. --since uses parseMoment and --until uses parseUntil. For each option that is set, the loop parses the value. If the value is no date, it returns usageFailure with the "is no date; give YYYY-MM-DD…" message. runFind has the same block for --after and --before, always with parseMoment. The duplication is the problem. I'll move the body into readDateOption, next to parseCommandLine in the shared command-line helpers. Like parseCommandLine, it returns an std::optional<int> exit status, so each caller keeps a short early return.

The function takes the parse function as a plain function pointer. That lets archive pass parseUntil and find pass &parseMoment. This means parseUntil must have the same signature, taking a const QString& and returning an optional qint64. I still need to check that.

Behaviour should not change. An unset option leaves the moment untouched. A bad value now goes through usageFailure inside the helper. The header comment says the exit status is 2, which is probably what usageFailure returns; I'll confirm that. Tests should cover a bad --until and a bad --before: the exit status, the exact message naming the option's long name, and that valid values still filter.